Back up and Restore go ahead even when no card is chosen in the Card Drive list. They work from an empty root, which can point the copy at the wrong place. With no card chosen, both buttons should tell the user to pick the card and copy nothing.

Today BackBtnClick takes DriveCombo->Root(), passes it through ShownRoot and hands the result to trx5::TestMachineFile without checking it. RestoreBtnClick builds its source from CardDir and the same root in the same way. When nothing is selected in the combo, Root() comes back empty, yet both handlers carry on. What an empty root turns into after ShownRoot and WithTrailingSlash probably needs a look, but either way it is not a card the user chose. The drive list is also changing so that it puts card volumes first and may end up with no card chosen at all, which makes this case likely.

I'll put one shared check in a small member function declared in the header. If Root() is empty, it shows "Choose the card in the Card Drive list." through dialogs_.MessageBox and returns false. Both handlers return early on false, so the message text lives in one place. The test should clear the combo with setCurrentIndex(-1) on a folder that holds a valid machine file and song, click both buttons, and expect that message exactly twice and no confirmations.